The PNG encoder's memory limit only holds rows, not the finished pieces. A piece that waits for earlier segments keeps a deflate buffer that has been reused and may have grown far past the piece's size. Under a reader far ahead, those buffers add up beyond any bound. Waiting pieces should hold only about their compressed bytes, so total memory stays bounded whatever the picture.

Right now `PngEncoderSegment::encode` compresses the filtered rows straight into `piece.deflate` and the unfiltered rows into `m_otherOutput`. When unfiltered wins, it swaps the two buffers. So a piece's buffer is whichever scratch vector won, and the old comment counts on the buffer only growing. That is fine while a piece is written at once. But a finished piece can wait a long time for the pieces ahead of it, and all that time it pins a buffer sized for the largest output seen, not its own `size`.

I'll compress both variants into scratch buffers the segment owns, `m_filteredOutput` and `m_unfilteredOutput`, and copy only the chosen `size` bytes into `piece.deflate`. If the piece's old buffer has capacity above `2 * piece.size + 4096`, I release it first, so a piece that is small now does not keep a huge buffer from before. Without that, `assign` would keep the old capacity. The copy costs some time, but it keeps memory use close to the real size of the pieces.

This probably pairs with the pipeline also bounding the room that waiting pieces take up, apart from rows. Tests built on mixed pictures compress too well to reach that bound, so they should switch to random noise. Then a part far ahead, or a reader far ahead in the join, really runs out of room, and abandon or failure must still let it go.